The media player source does not match the project's current formatting style, so an automated format check probably reports it. The code should be laid out as the formatter now expects, with no change in behaviour: the same log message when the default audio output fails to open, the same missing-element error, and the same appsink settings.

Three places in the GStreamer media player are out of step with the formatter. In defaultAudioOutputWorks, the `if (!ready)` guard puts its GST_CAT_INFO call on a separate line, while the style now seems to want a short if and its statement on one line, even though the long string literal then runs past the usual width. In startItem, the message about a missing element is broken right after the `=`. The style now seems to prefer keeping `std::string text = ...` on the first line and breaking after a `+`, with the continuation aligned under the first operand. In startPipeline, the single g_object_set call on the appsink is now too long for the column limit, so its last argument, `nullptr`, moves to a continuation line aligned with the first argument. The handler lambdas in NetworkImageLoader get the same reflow, so this is probably a style setting changing across the project and not a single file drifting.

I am only reformatting. I will not reword the log text, reorder the g_object_set properties, or split the string literal by hand, because any of those could change behaviour or the output that people grep for. The only check needed is that the formatter leaves the file untouched after this and that the build still succeeds. No behavioural test applies, although the existing player tests should still pass unchanged.